The player hangs forever on a server that answers but then trickles data too slowly to play. It can also play an HLS stream whose segments, or whose only variant, point at local files. Listeners should hear sound or get an error within a bounded time, and local-file references inside a stream should be refused. The test stream server needs endpoints that reproduce these cases.

The header comment of the test stream server lists each path it serves: tone, live, lying, slow, burst, and 404 for anything else. The player now gets a start deadline and refuses non-network sources found inside a stream. Both need fixtures the server does not yet have. The first is /trickle.mp3, which answers at once and then sends one byte every 2 s, so a start deadline must fire. The second is a set of HLS indexes. /hls/index.m3u8 is a genuine 12 s stream made with hlssink2 in 2 s MPEG-TS segments, served with its segments. Derived from it are a fully local index, a mixed one with two HTTP segments then file:// entries, and a master list whose only variant is local.

The mixed case matters because the refusal must still trigger after playback has begun. It must not be treated as a drop and reconnected, since every retry would ask for the file again. The local index should be built by rewriting the generated index rather than by generating a second stream. Tests should pin down that trickle fails at the deadline, that plain HLS plays, and that each local variant ends in an error without reconnect loops. I'm keeping this comment accurate so the list of routes stays the reference for test writers.